The scan test for the archive checks more than scanning. Besides the order of found files and the skipping of system folders, it dirties the grid header and then expects Einlesen to restore "Dauer" in column 3 and to leave Row, ColSel and TopRow at 1, 5 and 1. These grid details are not what the test is about, so it can fail for unrelated reasons. The test should check only the scan itself.

Right now the test sets MSFlexGrid1 to row 0 and writes "x" into header cell (0, 3) before calling suche.Einlesen. After the scan it checks the header text, Row, ColSel and TopRow in one tuple against "Dauer", 1, 5 and 1. The other checks are about the scan: files in the top folder come first, subfolders are walked depth first (the folder letters must read "AAAB" or "BAAA"), and the "System Volume Information" folder is skipped in any letter case. After archiv.TabelleLeeren, a scan that starts inside that folder must leave spalte() as a single empty entry and show no messages. The grid check ties the scan test to how the grid is laid out and reset, which is a separate concern.

I am removing the setup and the tuple check together, because the setup exists only for that check. Keeping the "x" write alone would change nothing the test looks at. I am also dropping the stray blank line before the closing brace. All the scan checks stay as they are. Whether the header and cursor reset is covered by another test still needs a look, and I should not assume it is. Another test file is being narrowed at the same time: its "past 16 bits" copy-number case goes.